The moon-sheet generator and its neighbouring generators spell constants inconsistently. Some carry a leading "k" (the local pi, the crater table, the phase count shared through the header) while the style we are moving to drops it. The header's phase count is used by the moon code and the tests, so it has to change everywhere at once. The wanted result is the same rendering and the same test outcomes, with these names in the new style so readers and new code meet one convention.

The moon renderer keeps a file-local pi constant, which it uses to turn a phase index into the sun's angle. It also has a static table of four craters, each given as x, y and radius, which it loops over to darken crater floors. The header declares the phase count as 16, and that count bounds the render loop in RenderMoonSheet and divides the full turn in PhasePixel. Nothing about the behaviour is wrong. The only problem is naming: these identifiers use the "k" prefix that we are dropping. The slime renderer defines its own pi the same way, and the tests use the phase count along with the darkening-tile count and the town dimension constants, so those files need the same treatment.

This is a pure rename. The values stay as they are: pi keeps the same literal, the phase count stays 16, and the crater coordinates are untouched. Because the header constant is used from several places, I have to rename its declaration and every use together, or the build breaks. That means the moon renderer, the phase loop in the moon-sheet test, and, for the other shared constants, their declarations plus the darkening-strip and town tests. Other names in the moon file keep their prefix for now, including kSamples, kMoonTile, kLuna and kArtemis. Whether they should follow still needs a look, and I would rather keep this step narrow than sweep everything in one go.

No new test is needed. The existing ones already pin the behaviour down: the moon-sheet test checks that light is on the expected side at phases 4 and 12 and that tile corners stay black for every phase, and the town test checks its dimensions and ground colour. If they build and pass unchanged, the rename is behaviour-neutral.